Several source files are no longer laid out the way the project's formatter would lay them out. Some statements are split across lines that would fit on one under the current width. Others sit on one over-long line that should wrap. Include blocks are out of order, and trailing comments in struct layouts are aligned unevenly. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In MainViewModel, the loop in StartUp that fills form_.deviceNames from state_.deviceTable has its body on a separate line, though the whole statement fits within the wider width. The same goes for the protectLevel assignment in ApplyInitialLoadData, which is broken after the equals sign. The reverse happens with the single-line if that fills deviceBlockMask.bytes with 0xFF: it runs past the limit and needs its std::fill on the next line. Elsewhere, one header lists its base/ includes out of alphabetical order, and the offset comments in ProjectSettings sit one column off from where the formatter aligns them. Several test files wrap string concatenations and ASSERT/EXPECT calls at an older, narrower width.

I am running the formatter over the affected files rather than hand-editing individual lines, so the result matches what it produces and stays stable when it runs again. Nothing semantic may change. Every expression keeps its tokens and order. The include reordering only sorts headers, and the ProjectSettings members keep their order, so the static_assert on its size of 3008 still holds. No new test is needed. The existing loader and peer tests should build and pass unchanged, and a second formatter pass should leave every file untouched.